The main form's eight picture cells mean nothing to a screen reader. Now that the controls can report themselves to assistive technology, and the cell class reports itself as a picture, each cell still has no name. A blind user hears eight unlabelled graphics and cannot tell which cell is which, or whether it already holds an image. Each cell should be read out by its number, in Japanese like the rest of the UI, and say whether a picture is in it. That should stay true as pictures are dropped in, cleared one at a time, or all cleared.

The form holds eight TImage cells, and Images() returns them as a std::array. Pictures arrive through WMDropFiles, which loads the dropped path into whichever cell matches FCurrentCell. They leave through the ImageNDblClick handlers, which set the graphic to nullptr, and through D1Click, which clears every cell. None of these touch the accessibility side. The cells do now report THostAccessibleRole::Graphic, but they have no caption, and TControl::AccessibleName probably falls back to the Caption when nothing is set. So they come out nameless.

I want a single private NameCells() that walks Images() and sets each cell's accessible name to "セル" plus its 1-based number, followed by "、画像あり" or "、画像なし". Whether a cell is filled is read from Picture()->Graphic() != nullptr. It sets the name each time rather than keeping it in step with a counter, so the name always matches the picture. I considered hooking the picture's change notification instead, which would catch every path automatically. But the form already has exactly a few places that change cells, and calling NameCells() at each is simpler and plain to see.

The call sites are the constructor (so the names exist from the start, all "画像なし"), each of the eight double-click handlers, D1Click, and the end of WMDropFiles. In WMDropFiles it runs even when no cell matched, which is harmless. Any other code that loads pictures still needs a look.

A test should check three things. A new form names cell 1 "セル1、画像なし". After a load it reads "画像あり". After a double-click clear or D1Click it reads "画像なし" again. It also depends on SetAccessibleName sending a Name change to the window, which is probably the job of the other files.